A tile whose assistant is starting gives up waiting for its start screen after a fixed wall-clock time (12 s). On a starved machine, the main loop can fall behind. The child's output can also sit unread for a long time. In both cases the tile declares the start timed out before the program ever saw the start screen. The status then comes from a screen that is not ready yet. The start limit should count only time in which the program could actually look at the tile's output.

Today Session::build posts a single delayed task with loop_.postAfter(bootFallback, ...). When it fires, it calls machine_->startTimedOut(bootFallback). That is pure wall-clock time. A stalled loop makes the timer fire late, right after the stall, with the whole limit spent. Output already read by the terminal but still queued on the loop for absorb is also ignored, and so is output still pending on the terminal. So the start screen may be waiting to arrive just as the fallback decides the status. I'll move the counting into StatusMachine as countStart. It counts in short steps, and each step is re-armed from when the previous one ran, so the time a late step came late by is never counted. A step in which output waits is held back and not counted. That hold-back is capped at one more limit, so output that never drains still ends the wait.

For the machine to know whether output waits, the Tile gets an outputWaiting callback. In Session it returns true when absorbsQueued_ is above zero, or when the process reports pending output. It also returns true when outputWritten is none (reading stopped for back-pressure) or is ahead of outputDelivered. absorbsQueued_ is raised in onBytes before the post and lowered inside the posted task. It is only lowered when the session is still alive, which is fine because a dead session is never asked. The machine must cancel the step timer in markBooted, stop and its destructor. Tests should pin three things: a stall longer than the limit does not time out the start, waiting output delays the timeout, and output that keeps waiting gives up after the extra limit.